A graceful stop still drops clients. Connections the kernel has already completed but the server has not yet accepted are reset when the listener closes, even though their requests may have been sent. A connection whose request head or body is partly received is closed with no answer. Separately, a client still uploading an oversized body after its 413 is closed once the fixed linger ends, which on a loaded machine can reset it before it reads the 413. Every request that reached the server should get its answer, during a stop and after a refusal.

Today BeginStop flips Stopping and posts a job to the accept executor that closes the acceptor, cancels AcceptRetry and drops AcceptGuard. Right after posting, without waiting for that job, it walks the sessions with Shutdown and arms the stop timer. Shutdown closes any session in Waiting, Head or Body, so a request that is half read is dropped. WaitForRequest closes as soon as Stopping is set, and Admit refuses every socket while Stopping. Closing the listener also resets whatever is still in the kernel backlog: clients that finished the handshake and may have sent a full request.

The rule I want is simple. If the client's bytes reached a connection the server owns, the request gets an answer; otherwise the connection closes. For the backlog, the accept job accepts synchronously in a loop before it closes the acceptor. It hands each socket to the next loop the same way Accept does, and stops at the first error, which should mean the backlog is empty. That stop condition still needs a look. It depends on how the acceptor is set up, and if a synchronous accept on an empty backlog waits instead of failing, stop would hang. I'll check the acceptor's blocking mode before relying on it. Admit then stops refusing on Stopping and keeps only the MaxConnections refusal. A session started during the stop already closes itself in WaitForRequest when nothing is pending.

Ordering matters here. The session shutdown has to run after the backlog is taken, or those new sessions would miss it. So I split the second half into StopSessions and post it to the control executor from the end of the accept job. CheckStopped also has a hole. With the sessions set briefly empty and Stopping true, it could finish the stop before the backlog is drained. A BacklogTaken flag, set at the start of StopSessions and only touched on the control executor, closes that gap. CheckStopped then requires it too.

For sessions, I'll add a RequestPending check: bytes already in buffer_, or bytes the socket reports as available. Shutdown closes only a Waiting session with nothing pending. Every other state, Head and Body included, gets closeAfter_ so it is answered and then closed. WaitForRequest during a stop does the same: it closes if nothing is pending, otherwise it marks closeAfter_ and reads the request. A keep-alive client that pipelined its next request therefore still gets it served, while a truly idle one goes at once. The StopDeadline timer and kStopGrace still bound all of this.

The 413 drain uses a fixed lingerUntil_ of kLinger, or kStopLinger when stopping. A slow sender of a large refused body can still be sending when that runs out, and closing with unread bytes resets the connection. The fix is to push the deadline out on every read that returns data, to at least now plus kLinger, but never past a cap of kLingerCap, 30 seconds from the start of the drain. During a stop the cap equals the short stop linger, so a stopping server does not stretch its linger. I'd rather have this bounded sliding window than a bigger fixed linger, which would hold every idle client longer too.

Tests should cover four cases: clients connected but not yet accepted when stop starts, each with a full request sent, all get answers; a client mid-head or mid-body at stop is answered and then closed; an idle keep-alive connection closes promptly; and Run does not return before the backlog is taken. For the 413 path, a client that uploads slowly for longer than kLinger should still read its 413 instead of a reset.